Boolean queries silently swallow damaged postings. If a clause's term cursor stops early because its postings are corrupt, then scored iteration, unscored iteration and top-k pruning iteration over a BooleanWeight all return success with a truncated result set. The term query already reports this damage as an error. Boolean queries should report it the same way, so callers never mistake a broken segment for a short match list.

Today, for_each, for_each_no_score and for_each_pruning on BooleanWeight build a boxed scorer from the clause scorers and drive it to the end. Then each one returns an empty success without checking whether the cursor ended cleanly. TermWeight does check, but through postings_outcome, a helper local to its own file that only takes a TermScorer. A Boolean scorer wraps its term scorers in unions, intersections and similar, so that helper cannot be applied to it. The damage recorded on an inner TermScorer goes no further than the outer scorer.

I'll replace the file-local helper with a shared docset_outcome that takes any DocSet and is declared alongside Weight. TermWeight switches to it, and the three BooleanWeight loops return its result after iterating. In for_each_pruning I need a named reference to the boxed scorer so I can check it once the loop finishes. The block_wand path returns its own Result, so it stays as it is, although whether it reports damage probably needs a look. The real work is making composite scorers pass up their children's errors through the DocSet error accessor. That has to be checked for union, intersection and exclusion. Tests should corrupt the postings of one term in a two-clause boolean query and assert that each iteration mode returns the error instead of success.